Owners of a settings section, such as the capture graph, the motion detector and snapshots, can only work through an in-memory IniDocument. Each one has to load the settings file itself, apply the schema, and save it back. I want a single call to read a record from the settings file and a single call to write it. A missing file should give defaults. Writing must keep every other key in the file, happen under the process-wide profile lock, and leave the file private to its owner. On failure it should return false with the reason.

Today readSettings and writeSettings only move a record to and from a platform::IniDocument, and they are instantiated per record type by the VANTRY_SETTINGS_RECORD macro. Every section owner therefore repeats the same file handling. That is error-prone: an owner can write without the profile lock, clobber the station's keys, or leave the wrong file mode. I'll add two templates that wrap this handling. The load template calls document.loadFile and then readSettings, and returns whether the file was readable. The header promises that a missing file gives defaults and true, so loadFile probably needs a look to confirm it reports success for an absent file. The save template goes through platform::updateProfile with kPrivateFileMode and calls writeSettings inside the callback, so locking and merging come from one place. The save uses the default SavePhase. Both templates must be added to the macro so each record type gets them.

The test should cover a file that already holds [Preference] sSiteName. After saving MotionSettings for camera 4, sSiteName must survive, and loading camera 4 must return the saved gridSize. Loading camera 1 must still give the default of 40.